Scripts can call createGuiCheckBox today, but it only checks its arguments and makes nothing, so no check box ever shows up on screen. Script authors need a real check box: one with the same argument layout as now (name, position, size and two further strings) that is drawn from the theme atlas, shows hover and pressed states, and shows a tick when its data is set.

Right now createGuiCheckBox sits with the other stubs and only calls readOnly with the signature "snnnnss", so it validates its arguments and builds nothing. createGuiButton already shows the working pattern: it goes through createWidget with a lambda that constructs the widget from the parsed arguments. I'll move the check box onto that same path and keep the signature exactly as it is, so scripts that already pass these arguments keep working. Inside the lambda, the name and the two trailing strings go in as text, and the four numbers go through toInt for x, y, width and height. The new widget class has to be included next to simGuiButton.

The check box needs the same hover fade as the button. Rather than copy the button's protected restartHighlight, I want that stopwatch restart to live in simGuiElement as restartWidgetStopwatch, and the button should then use it too. The button's centred image and caption drawing can probably become shared helpers for the same reason. The theme atlas generator needs the box, its hover and pressed highlights, and a tick. For a test, I'll extend the GL golden-picture test with a check box created by script with its data set to 1, so the picture pins down that it renders and that the tick appears. The golden image will have to be regenerated.